The game window is fixed at its opened size. Players should be able to resize or maximise it. When the window's size changes, the canvas should be re-letterboxed on the next present, so that drawing, scaling and mouse mapping still line up. Frame captures should stay at the virtual canvas size.

Today openDisplay creates the window with only SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN_DESKTOP when depth is positive, so the player cannot drag or maximise it. I am adding a remembered resizable setting that applies to windowed opens only (depth <= 0) and also to an already open window. I also want a query that reports maximised only while the window is open and not full screen. Keeping the setting in module state means it survives reopens, the same way the title and icon do. The viewport has to follow the window's real size. The natural place for that is the present path: it should probably re-read the window size each frame rather than depend on catching resize events. That present path still needs a look.

The test resizes the window directly to 1600 by 600 and presents one frame. It then checks that displayWidth reports 1600 and that the 800-wide canvas stays at scale 1.0 with a 400-pixel offset. A display point at x = 400 should map to virtual x = 0, and captureFrame should still return 800 pixels wide.